When saving a league, the program writes to a temporary file beside the league file first. If every temporary name it tries is already taken by someone else's file, it goes ahead and uses the last name anyway, and overwrites a file that does not belong to it. In that case the save should fail with a clear message, leave the other files untouched, and leave the league and its file unchanged.

Today temporary_beside tries the plain ".tmp" suffix, then ".tmp1" and so on up to ".tmp99". It breaks out of the loop at the first name that does not exist. If none is free, the loop simply runs out and returns the last candidate, the ".tmp99" name. write_league then writes the league text into that existing file, and on failure it removes it. Either way an unrelated file is lost. I want temporary_beside to return the free name directly from inside the loop, and to return an empty path when all candidates are taken. write_league checks for the empty path right after the read-only check and reports "No temporary file can be made beside it." through fail_to_save, as the other failures do. I prefer the empty path over some other error channel because the function already returns a path, and an empty one cannot be confused with a real candidate. Scoping temp inside the loop also removes the stale last value that caused the bug.

The existing failure test gets one more case. It uses a subfolder where all hundred temporary names beside taken.sch already exist. The test should check that the expected error box appears and that the league and its state are kept. It should also check that taken.sch.tmp99 still holds "99". The top-level entry count goes up by one, because the new subfolder adds one entry.